The today adjustment box in the Dates dialog accepts text it should not. A value outside the range, a fraction, an exponent, letters or an empty box is probably cut, clamped or read as 0 and then stored as if the user had meant it. Apply and Save should both refuse such text with one clear message, "The today adjustment must be a whole number of days from -32768 to 32767". Nothing should be stored: not the adjustment, not the other settings, and no schedule file.

The dialog has the today adjustment box txtDate and two buttons, cmdAccept and cmdSave. The guarantee I need to confirm in frmDates is that text which is not a whole number in the signed 16-bit range never reaches setAdjToday. A loose numeric conversion probably explains the current behaviour. It would turn "1.5" or "2e1" into something, wrap or clamp "99999" and "-32769", and treat "abc" or an empty box as 0, all without a word to the user.

I will check the text strictly as an integer from -32768 to 32767 before anything is assigned. Both Apply and Save will use that one check, so they refuse the same inputs with the same message. Because the check runs first, a rejected adjustment also leaves WeekStart and the other settings untouched, and Save writes no file. I prefer this to an input validator on the box. A validator silently swallows keystrokes and still lets an empty or partial value through. It also never tells the user why. The SMTP port and delay checks are moving toward the same "whole number" wording, so the messages stay consistent.

The test types through real mouse and key events: click, Ctrl+A, Delete, then the text. That way it exercises what a user actually produces. The cases are "99999", "-32769", "abc", "1.5", "2e1" and the empty string. For each, clicking Apply and then Save must show exactly two boxes with the message. AdjToday must stay 4 and WeekStart must stay 3, and no schedule file may be written. The file-existence check uses "Quilvex.xml" where the existing test uses "Quilvex.XML", so I should check which name pathOf actually produces.